The interpreter's heat table is a fixed array of 16-bit counters, 1 << 14 of them, embedded in the Heat struct. That is 32 KiB that gets zeroed whenever an image is loaded, even when its code turns hot quickly or never runs. This adds cost to load and touches memory the program may never use. I want that table to cost nothing until the first counted arrival, and then only for the pages the targets actually hash to. Counting behaviour and thresholds must stay the same, and existing code that indexes, clears or iterates the counters must keep working.

Today Heat holds `std::atomic<uint16_t> count[1 << kBits]` directly, so whatever owns a Heat pays to construct and zero all 32 KiB up front. A fresh anonymous private mapping already hands back zero pages, and the kernel backs only the pages that are written. If I map the table lazily on the first arrival, an image that never counts anything touches none of it, and one that counts touches only the pages its targets hash to. That is the same kind of page-touching concern behind packing the sprite, hit and exposure blocks into one arena block.

I'll replace the array with a small non-copyable wrapper that keeps `count` as the member name and exposes `operator[]`, `begin` and `end`, so the callers probably need no edits. They still need a look, though, especially any clear loop. The pointer is an atomic, because several threads may arrive first at the same moment. Each one maps, then tries a compare-exchange from null. The loser unmaps its own region and uses the winner's. Acquire on load and acq_rel on the exchange make sure the pointer is published properly. If mmap fails, I point at a single embedded fallback counter, so every target shares one counter. Things just get hot sooner, which the existing comment already accepts for collisions. `begin` returns null until the first mapping, so clearing an unmapped table maps nothing. In the fallback case `end` is one past the fallback counter. The destructor unmaps whatever pointer is set, even the fallback counter's address. Since the fallback is a member, comparing against its address is enough to tell the two apart.

Tests should check several things. An untouched Heat iterates as empty. After one arrival the range spans all 1 << kBits counters. The threshold is reached after exactly `threshold` arrivals. Clearing resets the counts, and concurrent first arrivals all end up sharing one table.